Resizable screens on the canvas never get their resize handle. The class name that the handle control is looked up by resolves to nothing, so no control is created for it. Screens should show a working resize handle the same way elements get their element control and guides get theirs.

Right now the editor type registration registers QBTLayerUIController_Clip, the shapes controller and QBTScreenGuideOSCController with ZWClassRegistry. Then it installs a layer UI controller factory that resolves class names through VivuCanvasEditingOSCNamed. QBTFragmentResizeOSCController is never registered, so looking it up by name returns nullptr. The existing drawing test actually asserts that and describes it as "no control class is registered yet for the resize handle". The fix I'm going for is to include the controller's header and add one more registerClass call beside the guide controller's. That keeps the registry as the only way name-based control creation works. I don't want to special-case the resize handle inside the factory lambda, because that would bypass the registry the others rely on.

The test has to change accordingly. Looking up "QBTFragmentResizeOSCController" should now produce a control. An unknown name such as "QBTNoSuchControl" should still give nullptr. A model class name like "QBTGraphicClip" must still not resolve to a control. The controller class probably relies on the new label-bitmap helpers in VivuLayerUILabels, and those come with this work.